The conversion benchmarks leave gaps. Radius-word output is measured with both CRLF and LF line breaks. APT/CL output is measured only with CRLF. Conversational output is not measured at all. CAM output on Linux uses LF breaks, so the slower or untested paths may be missed. The benchmark suite should time APT/CL and conversational conversion of the same program with both line-break forms, so regressions in any output format show up.

Today BM_ConversionToRadiusWordsLf builds a function-local static string by passing ProgramText() through corvelle::WithLineBreaks with LineBreakForm::Lf, then hands it to RunConversion with an::OutputGCodeRadius. That static is private to the one benchmark. If I want LF variants for an::OutputAptCl and an::OutputConversational, I would otherwise repeat the same static and the same conversion in each function. Instead I will move the LF program into a small accessor, ProgramTextLf(). It returns a const reference to a function-local static, which mirrors ProgramText() and keeps the conversion out of the timed loop. It also happens only once for all benchmarks that use it. A comment on the accessor will note why LF matters: Linux CAM output has it.

With the accessor in place, the radius-words LF benchmark calls it instead of owning the string. I add an APT/CL LF benchmark and conversational CRLF and LF benchmarks next to the existing APT/CL CRLF one. Each is registered with kMillisecond like its neighbours. I still need to check that an::OutputConversational exists with the same signature RunConversion expects for the other output functions. Nothing else should change. The existing CRLF benchmarks keep using ProgramText() directly. There is no correctness test here. The useful check is that all six conversion benchmarks run and produce output without failing.